The slot figures computed here do not always match what the web page shows for the same slot. The page runs each member through JavaScript's Number(), but this reader treats any string or array as no number at all. So a count sent as "12" comes out as NaN here while the page reads 12, and [] or [5] give NaN instead of 0 or 5. Only a JSON number, a boolean or null is read the page's way today. Every member should yield the same number, truthiness and presence the page derives, so both sides agree on every slot.

Today read_value sorts a member into a small set of cases. A JSON number is parsed with strtod and marked is_number. true and false become 1 or 0. null is skipped and stays absent. A string is read with a 64-character limit only so that its truthiness can be recorded. Everything else is skipped and left truthy. For a string or an array the number therefore stays kNaN. That matches a page that rejects non-numbers, but the page actually calls Number() on the value. Number("12") is 12, Number("") is 0, Number([]) is 0 and Number(["7"]) is 7. The two sides diverge exactly where servers send counts oddly.

The fix is to compute Number() faithfully for the two missing kinds. A string's number is its text read as JavaScript reads it: trimmed whitespace, hex/octal/binary prefixes, Infinity, and NaN for junk like "12 tokens" or "1_000". That conversion belongs in the text library next to the other number helpers, probably as a function taking the string and returning a double, with its own table test. An array is converted by Number() via its string form, the elements joined by commas. So an empty array is 0. An array with more than one element always holds a comma and is NaN, whatever the elements are. A single element gives that element's own string form read as a number. A number stays itself, a string is read as text, and null becomes "" and so 0. A nested array follows the same rule recursively. true, false or an object inside become "true", "false" or "[object Object]" and so NaN. I'll write this as a pair of mutually recursive readers: one for an array's count, one for its lone element. The top-level read_value keeps its own switch because truthiness and presence differ there. A top-level boolean is 1 or 0, not NaN, and any array, even an empty one, is truthy.

I'd rather not read the array's raw text and re-parse it, even though a raw-text read is available. Counting elements while streaming avoids building strings and stops the work at a second element. Strings need a length cap so a huge value can't be copied in full. If the text is cut at the cap, it is treated as no number, and the cap rises from 64 to 256 so long-but-valid numeric text still converts. This relies on read_string reporting whether it cut. Whether that overload exists in the JSON reader as I need it still needs a look.

Other behaviour should stay put. null and missing remain not present. is_number stays true only for real JSON numbers, so callers that test for typeof "number" see no change from string counts. An empty string stays falsy but now gets number 0.

For tests, the old inline expectation that "a string cache count is no cache count" is now wrong. I'd replace it with a shared case table of slot figures that the page's own test also reads. Each figure is written as a number, NaN, Infinity, null or a boolean, so both implementations are held to the same answers. The table should cover numeric strings, empty and single-element arrays, nested arrays, multi-element arrays, a null element and an over-long string.